The receive monitor, which passes the radio's sound device through to the speakers, does not cope well with the two devices running on separate clocks. Today the buffer between the input and output streams simply lets the gap drift until it runs dry and plays silence, or overfills and throws samples away. Either way the listener hears a dropout or a jump. The monitor should keep a steady delay between the two streams, follow the clock drift smoothly without gaps or cuts, and stay low in latency. There should be an end-to-end check that holds up when the two cards run at different rates.

The monitor runs its own input and output streams, joined by a MonitorRing built with RingPrime of two blocks and RingMost of four. The ring plays nothing until two blocks wait. When it runs dry it plays silence until two wait again. Once more than four wait, it cuts back to two by dropping the oldest. The removed test pins exactly that behaviour. Since a radio's sound device and the speakers never share a clock, one side always gains on the other. That means the ring regularly hits one of its edges, and each edge is an audible gap or jump. The input latency was raised to 0.2 s so the server's capture thread wakes less often. As a result, input blocks arrive three at once about every 70 ms, and bunched arrivals push the ring toward its upper bound.

Widening the thresholds would only space the glitches further apart. I'd rather replace the ring with a MonitorFeed that takes MonitorRate and a target level of five blocks. It holds the stored samples near that level and follows the drift between the clocks, probably by adjusting the rate at which it consumes samples very slightly rather than cutting or padding. With drift absorbed there, the input latency can return to 0.05 s, where blocks arrive one at a time about every 23 ms. The output can also ask for 0.05 s, since its share only needs to cover its own thread being late. The target of five blocks is the cushion for an input block that is late on a busy machine or arrives bunched with the next ones. A side-by-side recording of the radio's device and the speakers should show the monitor following the input by about 0.18 s.

The callbacks keep their shape: InputCallback writes to m_feed and OutputCallback reads from it. The output still reads while muted and then zeroes the buffer, so unmuting plays fresh audio rather than a backlog. The feed has to stay real-time friendly, with no locks, waits or allocation on either callback. The start-up fill and recovery after a long reader stall also need a look, because those are where the old ring played silence or lost the newest samples. The header comment and include switch to the new type. The unit test for the ring goes away.

For testing, the sound-server fixture needs per-sink rates so the "rx" and "spk" null sinks can run at different rates, which simulates two cards that disagree. It also needs a playSamples that can ask for more latency, so a test player doesn't itself run dry on a busy machine. An end-to-end test should play a known signal into the radio sink with mismatched rates. It should then record the speaker monitor over a stretch long enough for the drift to matter, and check that there are no gaps or discontinuities and that the delay stays steady.